The terrain settings window's two sliders, for how many stones and how many boxes the random terrain gets, have no useful name for a screen reader. A user who cannot see the screen hears an unnamed slider. Each slider should be announced by what it counts, in Japanese, the same way other settings windows name their controls.

Right now ExTerrainSettingsWindow builds one slider per entry in kSliderCaptions. Each slider gets a tick interval, a minimum width and a starting value from targets, and sits beside a caption and a value label. Nothing sets its accessible name. The caption text is just "石" or "箱", which is too terse to say out loud on its own. It is also probably not tied to the slider for assistive technology. I'll add a parallel table of spoken names, "石の数" and "箱の数", indexed by the same k.

I'll name each slider through the shared NameAfterCaption helper from shell/windows/accessible_names.h, passing the caption label, instead of calling setAccessibleName directly. The area select and entry windows use that helper for controls that sit next to a caption, and it probably links the label to the control as well. The value label stays as it is. A test should open the window and check that each slider's accessibleName matches its table entry, with index 0 for stones and 1 for boxes.